The main window always speaks HTTP/1.0 and opens a new connection for every request, so there is no way to watch a kept-alive connection being reused. A "Version HTTP" choice is wanted: 1.0 by default, so the window's request stays the one it always made, and 1.1 when chosen, keeping the connection for the next request. When a POST meets a kept connection that the server has closed, it must not be sent a second time, and the status bar must say why. The window tests should also check that the inspector shows both the transferred and the decoded size of a compressed body.

Today the window's tests exercise compression only from the request side and the body the window shows. `compressionBoxAsksAndDecodes` checks that the Accept-Encoding line is present exactly when "Accepter la compression" is ticked. It never opens the exchange details, so nothing tests what the inspector says about the body. I am extending that loop so that it also triggers `DetailsEchange1` and reads the `BodyNote` label. When the box is ticked, the label should read "44 octets transférés / 24 décodés" for the gzip body already in the test. When it is not ticked, the label should be empty, because a coded body that was not asked for is shown as it came.

The larger need is the HTTP version. `PrepareRequest` is to set `HttpVersion` from the new combo, and it closes idle connections whenever 1.0 is in effect. Changing the combo back to index 0 also closes them, unless a request is running. The window has to notice the kept connection itself. If a POST goes out on a reused connection and the server closed it before replying, resending it would risk a double submission. So the empty-reply path looks at whether the last pass was `ConnectionReused` and reports that instead of resending.

The test I am writing pins down several behaviours in order. First, a GET with the default choice goes out as "GET /page HTTP/1.0". Next, after I select "1.1", two GETs against a peer scripted for a single connection both succeed, the reports contain "Re-using connection #1", and the second request line is "HTTP/1.1". Connection numbers follow the order in which the component opened them, which is why the kept one is #1 and the next one is #2. After that comes a peer that reads, replies once, and then reads again on the same connection without replying. A GET followed by a POST through `Button2` should leave a status containing "gardée #2 avant la réponse, et un POST n'est pas envoyé deux fois". The error probably raises a dialog through `Application.HandleException`, so I need a `ModalAnswerer` in scope to dismiss it. I also set `Edit2` so that the POST targets that peer.

The last check is that the window's end actually closes what it kept. I delete `Form`, set it to null so the fixture does not delete it again, and wait up to 5000 ms for the kept peer to record a third request. That third read is how its script observes the close. The test depends on `TScriptedPeer` and the `steps` helpers, and on `QComboBox` being included.

Some cases are left to other tests. The inspector's "réutilisée" cell and the resend of a GET on a new connection are covered in the inspector test. The https case, where the kept session's waived certificate check should persist, belongs in the TLS window test. Switching back to 1.0 while idle could use its own check later, but I am keeping this test focused on the reuse, the refusal to resend a POST, and the close on teardown.